Corvid's projects are barely real today. Passing a .crv file on the command line only records its path; the file is never read, nothing about the project is written back, and the Project menu offers no way to open or save one. Users want a project to hold its file tree, desktops and notes. Opening a .crv should load all of it. Exit should write it back, asking for a name when an unsaved project has no file yet. Project > Open Project... should switch to another project. A file that fails to load must never be overwritten with partial data.

Right now TWorkspace keeps only a path string, Project. OpenCommandLine stores the path of a .crv argument and notifies BufferList.Changed, and Configuration() passes nullptr where the project data should go. CloseForExit only closes buffers. So there is no model that could hold the tree, desktops and notes, and nothing loads or saves them. I want a TProject member, ProjectModel, built from BufferList, the host and Shell. Configuration() will hand it to the configuration reader and writer. The window's panes need it too, so CurrentProject() exposes it.

OpenProject closes every buffer first and stops with a status message if the user cancels. Then it clears the model and sets the path. It reads the file only if the file exists; otherwise the result is a new empty project under that name. The failure case is the tricky one. If LoadConfiguration throws part-way, I clear Project before rethrowing, so a later exit cannot write a half-loaded project over the good file. SaveProject writes the whole file and falls back to SaveProjectAs when there is no path. SaveProjectAs returns false if the dialog is cancelled, which lets CloseForExit treat a cancelled save like a kept buffer and report "Exit Canceled". The save-on-exit step goes in a private SaveProjectOnExit, and the dialog asks for a name only when the unnamed project is modified.

For Open Project..., I avoid tearing down and rebuilding all workspace state inside one run. ChooseProjectToOpen records the choice in PendingProject, the window closes, and main starts the program again with that project. PendingProjectPath() is the accessor main needs. Tests should check three things. A failed load leaves ProjectPath() empty. A missing file opens as a new empty project. Cancelling either the project save or a buffer prompt stops the exit.